The per-run private temporary folder, along with the clearing of folders left by ended runs, belongs to the attachments data module. The program start and the capture and recorder windows all depend on it. It should be a general facility any part of the program can use. Clearing at start and the folder's behaviour stay as they are.

Today TdtmAttachments::TempFolder makes a folder under the temp path named with a per-user prefix plus the process id. It sets it to owner-only permissions, and a static holder removes it at exit. ClearStaleTempFolders runs at program start in TPawnProgram::Start. It deletes sibling folders whose pid is not ours and has no /proc entry. The frame's picture-capture and sound-recorder paths also call TdtmAttachments::TempFolder, so they reach into the attachments module for something that has nothing to do with attachments. Its header comment calls the folder that of this program run's temporary copies made by Open, private to the user.

I'm moving this into a shared unit, VqTempFolder, with PrivateTempFolder and ClearStalePrivateTempFolders. Start then includes that header instead of dmAttachments.h, and the callers switch over. The getuid/getpid logic and the unistd include leave the attachments file. The stale-folder test leaves the attachment tests. It should probably come back in the new unit's tests, pinning that an ended run's read-only copy is cleared while the current run's folder stays.